In a multi-user disk database, a cached page can pass for current when it is not. Take a page that one table read at state n and then freed. If another process lets a different table take that page while its own change count also stands at n, the session sees the first table's stale image as up to date. Page currency must depend on which table the state belongs to, not only on the number.

Right now each cached page keeps one stamp per session in FTableStates: a TableState plus an assigned flag. IsPageTableStateCurrent compares that stamp with the state GetWorkTableState reports for the session's work table, and treats a match as current. Every table counts its own changes, so a state number on its own does not identify anything. Equal numbers from two tables compare equal, and a page that has been reused is accepted with the wrong image. The fix is to record the table next to the state in TZDXPageTableStateInfo. The table ID defaults to -1 and the state to 0. GetTableState and SetTableState then get a TableID parameter, and the disk page manager requires both the table and the state to match before calling a page current. I could fold the table into a single combined number instead, but keeping two separate fields is clearer and cannot produce collisions.

The cache manager needs an overload of GetWorkTableState that also returns the work table's ID, and -1 when the session has none. I am keeping the old signature as a wrapper around it, because other callers probably still use it. The existing session-range behaviour stays as it is: out-of-range sessions return false, and an ID below ZDXSystemSessionID raises ZDXErrInvalidSessionID. The page test should check that the stamped table ID comes back for a normal session and for the system session, and that bad sessions still raise the error with the new signature.